On Linux, when a VPN start is refused for lack of rights, the app tells the user to "close the app and run it as Administrator." Linux has no such administrator. The advice needs to be platform-appropriate. On Linux it should say that connecting needs the VPN tunnel service and the right to manage VPN tunnels. Windows should keep its current advice.

Today VpnException::fromStartFailure classifies a cause containing words such as "admin", "access", "denied" or "service manager" as adminRequired. It always attaches the translated Windows sentence about running as Administrator. On Linux that is misleading, because the tunnel service is what connects, for users that polkit lets manage tunnels. I'm moving the text into a small static helper that picks the sentence by Q_OS_WIN. That keeps fromStartFailure's classification untouched, and it lets other callers ask for the same wording rather than duplicate it.

The tests hard-code the Windows sentence in several places. I'll replace those with one shared kAdminMessage holding the Linux text, kept in the vpntest helpers header. One test file defines its own kAdminMessage in an anonymous namespace, and that local copy has to go in favour of the shared one. Each remaining test that compares the sentence needs a look to confirm it now resolves to the shared constant.

In the classification table, the row that fed the admin message back in as the cause must stay meaningful. It should now pin that the old Windows advice, given as a cause, is still classified adminRequired because it contains "admin", and that it yields the platform message.